The print tests check that no text leaves the paper, crosses a rule or overlaps another text. They do not say which paper edge each print is measured against. The grade sheets, the appreciations, the list, the statistics table, the charts and the pupil's sheet lay out on different scales and margins, so "on the paper" should mean each print's own printable frame. Two checks are also missing. A caption, title or name with room up to the edge should use that room and never go past it. And a grade sheet should never drop the text of an assignment that has statistics.

Today rienNeDepasse and toutesLesImpressions carry only a Page per row and hand it to defautsDeLaPage(page) alone. Whatever right edge that helper assumes, it is the same for every print. That does not fit what the rows contain. The portrait and landscape grade sheets spread 11000 units across the printable area. The appreciations are built on 10900 and the list and statistics table on 11000. The charts are in twips on A4 with half an inch of margin, landscape for the pie chart and histogram and portrait for the ranking. The pupil's sheet is portrait with 500 twips in. A single edge either lets some prints run off their real paper or flags others that are fine. So each row should say which frame it is judged against. I give defautsDeLaPage a Cadre argument and add a Cadre column built with cadreEchelle or cadreTwips. Those helpers and the A4 dimensions still need a look where the frame is defined, so that they match how each print scales.

The second gap is content rather than geometry. A layout that gets out of trouble by leaving an assignment's title, date or coefficient off would pass every "nothing overlaps" check. I want textesDesDevoirsManquants run on the grade sheets. It has to know the snapshot and whether the sheet is landscape, but a Page alone has lost both. So I wrap the snapshot and its kind (none, portrait notes, landscape) in a small FeuilleImprimee struct that can rebuild its own page. The rows carry that struct, and pageApres becomes feuilleApres(...).page(), so the existing callers keep working. I register it and Cadre with Q_DECLARE_METATYPE. The grade sheets share one constant, CadreFeuilles, because both orientations use the 11000 scale.

In toutesLesImpressions the non-grade prints get a default FeuilleImprimee whose kind is Aucune, and the missing-text check is skipped for them. In rienNeDepasse every row is a grade sheet, so the check always runs. A small lambda keeps the grade-sheet rows in toutesLesImpressions to one call that builds the page, the frame and the struct together. Row names that used %s formatting go through qPrintable of a QString, because the lambda takes the name as a single string.

The third need is the reverse of "never past the edge". The chart captions, the ranking title and the pupil's long name have free room to the right margin. I want them to take it. I add jusquAuBord. It finds the text at a known anchor with texteA, checks that the printed text is a prefix of the intended one, and checks that its box ends at or before cadre.droite. If the text was shrunk or cut, its right end must also be within 200 twips of the edge. That margin allows a size a tenth of a point too small, or a string cut one letter short at 4.5 points, which is TailleLisible.

For the edge cases I use two caption lengths. A moderate caption is wider than a portrait page leaves but narrower than a landscape one, so on the landscape charts it must print whole at 12 points. The long caption of sixty W's has to shrink or be cut and still end near the edge. The ranking is portrait with an expected size of 8, anchored at (2640, 0). The pupil's sheet uses a name of 30 W's twice at (7000, 400) with size 10. If a text holds at its expected size and is whole, the edge-proximity check does not apply.

The tests should pin down three things. Every print is judged against its own frame. Grade sheets never lose an assignment's text. Edge-bound texts neither stop short nor cross the edge. Failure messages keep the first eight defects in toutesLesImpressions and name the text, its size, its span and the edge in jusquAuBord.